Pressing F1 in the main window does not behave as context help should. When a menu item with a help topic is highlighted, F1 should open only that item's topic and not the help contents as well. When nothing with a topic is at hand, F1 should open Contents. Users expect F1 to give one relevant help page.

The existing test already checks that ContextHelp() requests topic 34 and then 8 for the command and the focused Data_Gain field. It never presses the real key, though, so it cannot catch F1 going through two paths at once, where the open menu reports the highlighted action's topic and some main-window handler also asks for Contents. F1 needs to be handled in one place, probably an event filter or a shortcut on the form. When a menu is popped up with an active action, that place should request the action's topic and consume the key. Otherwise it should fall back to ContextHelp() and, when no topic is found, to Contents. I still need to check where the form handles F1 today and whether QMenu passes the key on to its parent.

The test should use QTest::keyClick, not call ContextHelp() directly. It pops up the options menu, makes the "Nserver" action active and presses F1, which must leave exactly {33}. It then clears the focus from Data_Gain, focuses MdiArea and presses F1 again, which must append 29 for Contents. Because this needs QTest, QtTest/QTest must be included.